The capture tool's --from and --to times are read as binary floating-point seconds, so a typed value such as 0.1 or 29.97-frame boundaries are not held exactly. Start and end frames, and the audio sample where copied music begins, can drift from what the user typed. Times should be taken exactly as written, to the nanosecond, still within 0 to 10000000 seconds.

Today readSeconds parses --from and --to with std::from_chars into a double, requires the whole text to be consumed, and checks the value lies between 0.0 and latestCaptureTime. CaptureOptions keeps from as a double and to as an optional double. The schedule, the frame count and CopiedVorbis then all work from that inexact double. For example, CopiedVorbis truncates from times the sample rate to find its first sample, so a typed decimal can land one sample or frame off. I'll replace readSeconds with readTime. It takes the decimal text to an exact std::int64_t nanosecond count through decimalNanoseconds, capped at latestCaptureNanoseconds, and it fails when that helper returns nothing.

Both lambdas change type: --from writes o.from directly, and --to parses into a local int64 before setting the optional. The help text "a time in seconds from 0 to 10000000" stays accurate. Callers have to follow. Places that still want seconds, such as EncodedMusic and the summary, go through secondsOf. The demo's endTime becomes nanosecondsAtOrAfter. Tests should check that 0.1 yields exactly 100000000 ns, that 10000000 is accepted and anything above it is rejected, and that empty, negative or trailing text fails.